When a run asks for sites, the simulator gets each reference's site but has no way to tell which code in the guest process a host address belongs to. Today a traced process ends without saying anything about where its code sits in memory. The simulator therefore cannot resolve sites to the files that were mapped. Each traced process should report its file-backed code mappings as it ends, through the same trace ring as its batches. The report should come only when the run wants sites and the guest's code really lies among those mappings.

The plugin writes batches to the ring through write_out and write_batch. Each batch is a trace_batch head, then its regions, then its folded addresses and kind bytes. The head is built with positional initialisers listing references, regions, loads, stores, map_full, thread, pid, runs_on and address in order. The record has nothing that can carry free text. A batch of no references can already say just that a thread runs on, so a batch of no references is the natural place for a process's code maps.

I am giving the head a text byte count and an unused word so that address stays 8-byte aligned. trace_batch_bytes then counts the text before padding to 8. Inserting fields in the middle of the struct breaks every positional initialiser. So I am switching the heads in write_out, and the only_regions heads, to designated initialisers. The C++ test in ThreadTurnsTest needs the same treatment. The loader needs to read the text from trace_batch_kinds onward and hold it until every earlier batch of that pid has been fed. That work goes on the reading side, not here.

The new report_code_maps first returns early in three cases: when there is no live file, when the run is stopped, or when the live sites flag is clear. The flag is read with a relaxed atomic load. Otherwise it reads /proc/self/maps into a static buffer of TRACE_BATCH_TEXT bytes. A static buffer rather than a stack one probably keeps a 64 KiB array off the stack of whatever thread calls at exit. The read loop stops when the buffer is full, so I trim back to the last newline to keep only whole lines. keep_file_lines compacts, in place, the lines that contain a slash. It also sets a flag when qemu_plugin_start_code falls inside the parsed range, where lo is at or below the address and hi is above it. If start_code lies in none of the kept mappings, the guest's code is not at host addresses and the maps would mislead. In that case, or when nothing is kept, I send nothing. The batch goes out under write_lock through write_ring, with zero padding taken from the difference between trace_batch_bytes and the head plus text.

I considered sending the whole maps file, including anonymous lines. Filtering on a slash keeps the text small and leaves only what a site can be resolved against. Truncation at the buffer size is an edge case: a process with huge maps loses trailing lines. That is acceptable, because only whole lines remain. A line with a slash whose sscanf fails is still kept, but it cannot set the flag. The zeros array holds 8 bytes, which is enough because padding is always below 8.

A test should check that a batch with text has the right size, with the text and padding counted. It should also check that lines without a path are dropped, and that the code_found check suppresses the report when start_code lies outside every kept range. The loader side should release a process's text only after that process's earlier records have been handed out.